Every sale looks up the currently open cash session inside its transaction. Today that lookup has no index and scans every row of cash_sessions, so each sale gets slower as closed sessions pile up. The lookup should stay cheap however long the history grows.

The sale path asks cash_sessions for the open session in two ways. One takes the newest row with closed_at IS NULL, ordered by opened_at descending, with LIMIT 1. The other only checks that such a row exists. ensureSaleIndexes already creates indexes for sales, sale_items and payments, but nothing for cash_sessions. So SQLite scans the whole table, and for the ordered form it probably also builds a temp B-tree to sort.

I want a partial index on opened_at WHERE closed_at IS NULL. It holds only the open rows, so it stays tiny no matter how many closed sessions there are, and it already returns rows in opened_at order. A plain index on closed_at would still carry every closed row. A composite index on (closed_at, opened_at) would work too, but it is larger for no gain. For a partial index to be used, the query's WHERE has to match the index condition. Both queries do.

The existing index test should run EXPLAIN QUERY PLAN on both statements. It should assert that the plan names idx_cash_sessions_open and that it contains no TEMP B-TREE.